The main window has no way to open the window that imports field data from a PDA card, meaning its point list, points, surfaces and routes. It needs to be openable like the other task windows, under the name PDA_DATA. Once open, it should see the main window's current data folder and point file lists. After an import it should redraw the map. It must also keep working, and not crash, if the main window is gone or has no point file list loaded.

Today registerTaskWindows in the registry wiring maps names such as frm_keiro and frm_keiroNMEA to factories. Those factories take the data folder through the dataFolder helper or receive the main widget itself. There is no entry for the PDA import window, so nothing can open it. That window needs more from the main window than a folder string. It has to read the point file names, which of them are selected and the current file, and it has to call Gamen_out to redraw the map. It should read these when it opens, not once at construction.

I would rather not pass frm_main into the window directly, so I build a PdaMainLink of small lambdas and hand that to PDA_DATA. Each lambda captures a QPointer to frm_main, so if the main window is destroyed the window simply gets empty lists. The dataFolder lambda then falls back to programState().data_folder. A null File11 also has to give empty results rather than being dereferenced. The qobject_cast can fail, and that case goes through the same null path. For tests, the card parsing and the import functions are covered separately. Here it is worth checking that the registry resolves PDA_DATA, and that a link whose main window is gone returns empty lists and the fallback folder without crashing.